Values that arrive from outside, such as files, pages or the clipboard, can contain control characters like CR, LF, tab, ESC, DEL or NUL. Today these pass straight into table fields, fixed-column report lines and Cabrillo exports. A stray line break can split an exported line or start a bogus tag, and a tab or other control character can shift the columns. Each such character should be written as a single blank. Memo fields should still keep their line breaks and tabs.

At present `fixedColumns` inserts each piece as it is into a line of 30 blanks, so a CR or LF in a piece ends the line early and a tab shifts the columns. The field conversion does no better: `storedValue` only cuts a text field to width and returns a memo unchanged. Cabrillo header and QSO lines concatenate raw values the same way. I want one shared helper in the text formatting header that replaces each control character (below U+0020, plus U+007F) with one blank. Replacing one for one keeps the length, so the column arithmetic stays valid. A second mode keeps CR, LF and tab for multi-line text such as memos. Most values are clean, so the helper should return the input untouched when nothing needs replacing.

The callers are `fixedColumns`, `storedValue`, the Cabrillo builders and the ADIF duplicate lookup. The lookup must compare the call the way the log stored it, with blanks in place of control characters. Tests should pin down several cases: CR LF, a lone CR, a tab, ESC, DEL and NUL in both modes. Non-controls such as U+00A0 and U+0080 must stay as they are. `fixedColumns` of one piece should equal the one-line form followed by 30 blanks.